Three gaps in how the host's file commands handle paths. First, when a backup file has a second hard-linked name, saving through one name should update both. Today the link may be broken, leaving the other name with stale content. Second, a path whose bytes are not valid UTF-8 should be refused as an argument error on every save and read command. Today such a name is probably written with U+FFFD and then cannot be read back. Third, logos and posters should be read under the same regular-file rule and errors as other file reads.

The save commands go through a replace-style write. It probably writes a temporary file next to the target and renames it over the target. That is fine for a lone file, but a rename gives the path a fresh inode. If the user's backup is hard-linked under another name, that other name keeps the old bytes and the two silently diverge. I want a file that already exists as a regular file to be written in place, truncated or extended as needed, so every name sees the same content and the inode stays the same. The test has to cover a shorter write and a much longer one (a 100000-byte payload) after a longer original. That catches both a missing truncate and a short write. It should also check that no stray temporary file is left in the folder.

The path problem comes from converting the JSON string argument to a QString. Invalid bytes such as a Latin-1 é turn into U+FFFD, so the file lands under a different name than the one asked for, and reading it back through the same path fails. It is cleaner to reject this at argument parsing. Each command should answer with "invalid args `path` for command `<name>`: is not valid UTF-8", and nothing should be created. The message applies to save_backup_file, save_text_file, read_backup_file and read_text_file. save_pdf_file takes a bytes argument as well, so I only require its error to name `path`. The test should confirm the directory stays empty afterwards. At the lower level, writeFileReplacing given a lone surrogate should keep returning "Invalid argument (os error 22)" and not write a mangled name.

I could fix the encoding in one place by decoding the path leniently everywhere. But that just moves the mismatch somewhere else. Refusing early is explicit and lets the user rename the file.

Logos and posters are loaded through readFileAsDataUrl. That path should refuse exactly what the file commands refuse: directories, fifos and other non-regular files, with the same error text delivered through its out-parameter. This probably means sharing the open-and-check step with the read commands, not keeping a separate one. I will pin this inside the existing onlyRegularFilesAreRead cases so the two cannot drift apart. I will also add a positive check in the read test: a .json file comes back as "data:application/json;base64," followed by the exact base64 of its bytes.

I still need to check whether the in-place write keeps the replace path for files that do not exist yet. The fifo case in the existing test must still refuse to be written, so the in-place branch should only apply to regular files.